Another server sends some members of its replies as numbers: facility codes and names, house id, rent, room counts, area, floors, contact phone, deposit code. The rental form drops these, so an edit shows blanks and numbered facilities go missing. Numbers should read as decimal text, and malformed facility entries should be skipped.

Today `fillFromDetail`, `pair` and `buildFacilities` read each member with `textForKey`, which probably yields nothing for a number. So a numeric `houseId`, `rentFee` or facility `code` is dropped, and a facility entry without a readable code is skipped. `screenText` already handles numbers, but with its own lookup. I'll move that into a shared `textOrNumberForKey` and use it for every member that can arrive as a number. Free text such as `remark` and `contactPerson` keeps `textForKey`.

Once read, the form stores each facility record with text `code`, `value` and `isSelect`. Still, `buildFacilities` and the view's cell code each read those records with `facility.value(key, default)`, which is the wrong tool for untrusted kinds. I'll add two static helpers on the form, `facilityCode` and `isTicked`, built on `textForKey`, so the reading is defined in one place. That means including `DictionaryExtra.h` in the header.

Tests should cover several facility lists: numeric codes and names, entries that are not records, a null or missing code, a missing name, and a reply that is not a list at all. After each build, toggling every kept facility should clear the ticks. A separate test should check that an edit detail with numbers gives decimal text, including `88.5` and a long phone number.